A setoption message whose value is a float too large for a long, such as 1e30, is converted with undefined behaviour and can yield garbage or trap. Such values should clamp to the long range instead, and setoption should be reachable directly so this can be tested.

Today option_value returns an int atom's value as it is, and for a float it returns long(std::trunc(w_float)). That cast is only defined when the truncated value fits in a long. A huge float, or an infinity, sent as a setoption value makes this undefined. The kernel atoms header has a float_to_long that saturates, so I'll include it and call that rather than clamp here by hand. One shared conversion keeps option values in step with how other atom code reads floats. I still need to check how float_to_long handles NaN and whether it truncates toward zero the way std::trunc did. The documented behaviour of "a float truncated toward zero" has to hold for in-range values.

receiver_setoption sits inside the anonymous namespace, so nothing outside this file can call it. I'll close the namespace before it, which leaves option_value and the keyword table internal. I'll declare receiver_setoption in the receiver internal header, with a comment on how each value is read and that an unknown keyword is ignored. The registration in receiver_add_settings probably still works unchanged. A test should send a float above LONG_MAX and one below LONG_MIN and expect the clamped limits. It should also check that 2.9 and -2.9 give 2 and -2, that a symbol value gives 0, and that an unknown keyword has no effect.